The main window reads the asset ledger while it closes and again when it is destroyed. Today it is created with delete-on-close and left to be freed whenever Qt gets to it. That can happen after Run() has returned and the application context, database connection included, has been torn down. The window must be fully gone before Run() returns.

Separately, right after a database connection succeeds, the asset history table needs to exist, so the ledger can rely on it from startup onward.

Run() currently does `new TmainFrm` and sets `Qt::WA_DeleteOnClose`, then forgets the pointer. Closing the window only posts a DeferredDelete. The actual destruction therefore waits on the event loop, or may not happen at all if the loop has already exited. Meanwhile the window's close handling and destructor touch the ledger through the app database. Run() can return first and the context behind the ledger can go away, leaving the window to be freed afterwards against a dead context.

I'd rather not drop delete-on-close, because the window still needs to go when the user closes it mid-session. Deleting it by hand at the end of Run() would also be wrong: the pointer can dangle once a posted delete has already run. So I'll hold the window in a QPointer inside a small scope object local to this file. Its destructor first flushes pending DeferredDelete events with `QCoreApplication::sendPostedEvents`, then deletes whatever the QPointer still points to. If the close path already freed the window, the QPointer is null and the delete does nothing. If the window was never closed, for example when login fails and Run() returns early, it is deleted there. Because the scope object lives in Run(), every return path is covered. All of this happens before Run() returns.

On connect, `AssetHistory::EnsureTable` runs inside the existing try block, so a failure there goes through the same EZoError handling as a failed connect. The include paths also change to the new locations of ZoApplication and MainFrm. Tests should check that after Run() exits, on both the normal-close path and the early-return path, no TmainFrm remains, and that a fresh database has the history table right after connecting.